Dialog pages that are destroyed leave their controls on the host form, where they sit hidden and disabled but are never freed. Disabling the focused item leaves the keyboard focus stuck on a dead control. Moving into an edit box through the dialog does not select its text, so typing adds to the old value instead of replacing it. Fix all three so pages clean up and the keyboard keeps behaving as users expect.

Right now `takeOff` checks that the host is still in `Application::Forms()`. If it is, it detaches each `DialogControl` and hides and disables every part, and the parts stay owned by the form. A page destroyed inside a frame therefore piles up controls, and the focus can stay on one of them. I want to take them off the form with the new `Form::remove`, walking `parts_` in reverse so that later-made children such as the combo's field and list go before their owners. The removed control's destructor gives up focus and mouse capture. I still check that the host is alive, because the form may already be gone. The test should count that the 14 items plus the combo's field and list leave, and that the focus ends up null.

In `enableItem`, when an item is being disabled and its `focusTarget()` holds the host's focus, I call `nextTabStop(false)` before `setActive`. A test should pin that the focus moves on and that Tab order still skips the item afterwards. `gotoControl` should call `selectAll` when the control is an `EditBox`, so Tab into an edit selects its text. The combo's user selection needs the same select-all so typing replaces the picked entry.